The audio calls keep the mixer and the output as two separate pieces and manage them by hand: which output to open for each choice, which one must be destroyed first, whether the open device is the stepped one, and which latency to pass when asking what is heard. Separately, a show that never deactivates, such as a check run, leaves its audio device open, so the check report has to free it itself. Any other teardown of such a show would leave the device open. Tearing down a show should always close its device, and the audio calls should stay thin.

Today the audio state holds a mixer and an output as two unique pointers, with a comment saying the output must be declared after the mixer so it is destroyed first. BASS_Init builds the mixer, sets its gain, then branches three ways on the output choice to open an SDL output over the mixer, a stepped output, or a silent one. It also records a `stepped` flag so that PullSteppedOutput knows whether it may fill from the mixer. HeardPositionMs reaches into both, passing the output's latency frames to the mixer. So this file knows how the two pieces connect and in what order they die, and every call has to choose which of the two to talk to.

I want one object that owns the open device, and I will call it the engine. The audio state holds only a pointer to the engine, null when no device is open, and DeviceOpen tests that. Init asks for an engine for the chosen output and rate, logs the same "no audio device found" line on failure, and then sets gain from the stored volume. Free resets the one pointer. The stepped flag goes away: PullSteppedOutput asks the engine to pull and fills silence when no device is open or the engine declines. HeardPositionMs no longer passes a latency, because the engine knows its own output. The rest of the calls forward one-to-one. I could have kept the mixer and output and only tidied the Init branches, but then the destruction order and the stepped bookkeeping would still sit in this file, and those are what I want out of it.

Loading needs care. Before, the decoder loaded first and the handle was taken with `++lastMusic` only after it succeeded, so a bad module did not use up a handle. Now the engine both decodes and registers under a handle, so I have to pass the handle in. I compute `lastMusic + 1`, hand that to the engine's Load, and commit `lastMusic` and `lastLoadedHere` only when it succeeds. Handles still count up for the whole process, and a failed load still leaves the count and the last-loaded handle as they were.

The second need is teardown. A check run never deactivates, so its device stays open, and the check report calls BASS_Free right after reading LoadedMusicLengthMs. I add a call that closes the open device the way BASS_Free does, including telling the listener the music stopped, and that does nothing when no device is open. The show session destructor calls it before it restores the output choice to Device and uninstalls the host services. That way every path that drops a session leaves no device behind. The check report then drops its own BASS_Free and its include of the audio library. It still reads the music length before resetting the session, which it must, because after the reset LoadedMusicLengthMs returns -1.

For edge cases: closing when nothing is open returns without touching the listener, because BASS_Free returns early. PullSteppedOutput must still allocate nothing and give silence for a device that is not stepped. The volume stays stored while no device is open and applies at the next Init. I also need to check that every other caller that relied on BASS_Free in a teardown path still works.

Tests should pin down several things. A session that is destroyed after a check leaves no device open, and the listener hears MusicStopped once. A failed module load does not advance the handle. Pulling stepped output over a device that is not stepped, or over no device, gives zeros. The heard position still accounts for output latency through the engine.